The sample ID station is the only part of Kestrin that notices when the embedded laboratory database file is moved, deleted or replaced under the same name. Everything else on the same connection keeps reading from and writing into the old file, and a reopened connection on a missing path silently creates a new, empty database. I want every piece of work on the connection to stop on a file that is gone or replaced, without ever making an empty file (only `kestrin /initdb` should create one). The station should still reread its lists and controls from scratch once the file under them has changed.

Right now `SampleIdStation` keeps its own `DatabaseFileWatch` in `m_file`, built from the configured connection settings. It records the file in `open()` and checks it at the top of `readList`. A missing file fails the edge with a `FileError` and returns false early. A replaced file fails inside `m_edge.run`, calls `m_ctx.db.reopen()`, records the file again, clears `m_controlsRead` and forces `fromScratch`. This guards only the station. Any other user of `ctx.db` is unprotected. The check also runs before the work, so a file swapped between the check and the queries still gets written into.

The check belongs in the connection. The database now records the identity of the file it opened, refuses to open a missing file unless told to create it, and checks the path in `isAlive` and around the outermost transaction. The station then only needs to know whether the file under its lists is a different one. For that I keep `m_listsFile` from `m_ctx.db.openedFile()`, set it in `open()`, and inside the run compare it against the current value. On a change I take the new value, clear `m_controlsRead` and rebuild from scratch. For a database server, `openedFile()` is empty both times, so it never triggers a rebuild. I am relying on the edge to reopen the connection after a replaced file, and on a missing file reaching the edge as a `DbError` it reports as an outage. Both need a look in the edge code. The status is now emitted once, if the edge's last reason differs after the run. The includes for `core/Error.h` and `labdb/Connection.h` go, and other users of the old watch need checking.

A test should replace the file under a running station and expect one rebuild from scratch with controls reread. A deleted file should show a reason in the status and leave no empty file behind. A server configuration should never rebuild for this reason.